Clicking a block in the book page preview should scroll the editor to that block, but it often lands in the wrong place. The page shown can be older than the editor's text, for example while a conversion is still running and blocks have been added or deleted. The jump still looks the chunk up in the editor's current text. The preview should remember which text its displayed page was made from, so a click lands on the right block as the text stands now. The preview should also report when it becomes visible after being hidden.

Today BookPageView only tracks shapes. loadBookPage stores the page text and its precomputed shape in m_givenText and m_givenShape. shapeOf takes both out with std::exchange on every call. It returns the given shape when the page shares its characters with the given text, and otherwise reads one with pagepatch::read. The shape then moves through m_loadingShape for a whole load and m_nextShape for an in-place update, ending in m_docShape. Nothing records the text the page came from, so dochunkjump can only use editorText(), which may no longer match the page the user clicked.

I want each page to carry its source text alongside its shape. I'll make a small Known pair of shape and source and use it for given, loading, next and doc. The source then follows the path the shape already follows and is committed at the same moments: in applied when the update succeeded, and in wholeLoadShown, and also on its own on the samePage path in startUpdate. shownSource() exposes the doc's source. It stays null when unknown, meaning a page loaded without a source or a lost document, so dochunkjump can fall back to the editor's text. When the source is known and differs, it finds the chunk there and carries the position over with textops::carriedPosition. A simpler alternative would be one "last converted text" field on the window. That would be wrong whenever an in-place update fails or a newer conversion is still loading, because only the view knows which page actually shows.

Consuming the given on every read no longer works. startUpdate returns Update::No when the plan cannot go in place, and then a whole load follows and needs the same given page and source. So knownOf only reads. A separate forgetGiven clears the given at the points where it is really used: the samePage path, an accepted in-place plan, and wholeLoadStarting. That also keeps the view from holding the caller's page text longer than needed. On the early returns (no doc shape, or an unreadable next page) the given stays for the whole load that follows.

There are several edge cases. A given page whose shape is null but whose text matches keeps its source and gets its shape read. A page that is not the given one gets a null source. When the new page is the same as the shown one, the document stays, but a non-null source replaces the old one, so jumps map against the newer text. A null source there leaves the old one alone. documentLost resets all three Known values.

Other changes go with this. The header declares the struct and the shownSource accessor. loadBookPage gains a source parameter before fromTop, so every caller that passes fromTop needs a look, since that argument shifts position. The window passes the converted text, and previewTitle passes the view's source into dochunkjump. I'm also adding a shown() signal from showEvent, emitted only for non-spontaneous shows. That way other code can probably react when the preview is unhidden, without reacting to window-system re-exposures.

Tests should pin several things down. After loadBookPage with a source and a whole load, shownSource equals that source. An in-place update carries the new source only once applied reports done, and a failed update keeps the old one. A plan that cannot go in place still loads whole with the given source. Pages loaded with plain loadPage report a null source. documentLost clears it. A chunk jump after inserting blocks above the clicked one lands on the moved block.